The shading evaluation can only be run for a sun given by day number and time. It cannot be asked what happens when the sun stands in an arbitrary direction. That is what a sky mask needs: for every azimuth and elevation, how much of the window or terrace a sun there would shade. The same mask also feeds the sun-path diagram. Both are to be available from the batch program, as "maske" (with a step in degrees) and "sonnenbahnen" (a PNG for fenster or terrasse). Without a direction-based evaluation, neither can be built on the existing shading engine.

Today Simulieren and Anteile_Simulieren take N and t, and pass them through Auswerten down to SonneBestimmen. SonneBestimmen computes the sun vector itself with Sonnenvektor(N, t, anz_Breitengrad). It then sets IstNacht from that vector: night when x is -1 or when z is not above zero. After that it derives the wall normal through the wall rotation. So the time-to-direction conversion sits at the bottom of the call chain, and nothing above it can supply a direction directly.

A sky mask walks a grid of directions, not of times. I could try to find an N and t whose sun lands on each grid direction, but many directions are never reached by the sun at a given latitude. The cleaner cut is to move Sonnenvektor out. SonneBestimmen and Auswerten will take a const TPunkt& sonne, and the time-based callers compute the vector themselves. That covers Simulieren, Anteile_Simulieren and Varianten_Anteile_Simulieren, whose results stay the same since they pass the same vector as before. Two new entry points, Richtung_Simulieren and Richtung_Anteile_Simulieren, call Auswerten with a given world-frame unit vector. They return void, because the mask presumably reads shares and flags from the scene afterwards rather than the returned point. I keep both the full and the shares-only variant to match the existing pair.

Edge cases need care. Directions below or at the horizon, meaning z not above 0, still count as night through the unchanged test in SonneBestimmen. Directions behind the wall still fall into IstSonneNichtSichtbar via the normal check. That matters for the expected "behind" marker at azimuth 180. The mask code, probably in a new Himmelsmaske or Sonnenbahnen module, has to hand in normalised vectors. The header needs declarations for the two new functions. The batch side needs the Maske and Sonnenbahnen commands, a --schritt option limited to whole degrees from 1 to 45, and dispatch in StapelAusfuehren.

A test should check that the "maske" CSV at step 10 has 36 azimuths times 8 elevations, plus header and end, with a BOM and semicolon-separated rows. It should check that north at elevation 10 reads -2,0000 for both targets, that step 0 is rejected with code 2, and that the "sonnenbahnen" PNG equals what Sonnenbahnen_Zeichnen draws for the same scene.